Across the data generator, the frame tile, mask and texture description types all carry a "Spec" suffix. That collides with the `spec` field on surfaces, which stands for specular. Readers of the catalogue code have to work out which meaning each occurrence has. The descriptions should get a name that cannot be mistaken for a material property, with no change to what gets rendered or written.

The writer loops walk FrameCatalog, MaskCatalog and TextureCatalog. They bind each entry as a TileSpec, MaskSpec or TextureSpec, pass it to RenderTile, RenderMask or RenderTexture, and save the result under its name and format. The texture code also sets `surface.spec` and takes a `spec` parameter in Matte, and there that word means the specular coefficient. The same word carries two unrelated meanings, so "spec" inside a texture lambda is ambiguous. I'll rename the description structs to TileDesign, MaskDesign and TextureDesign. I'll also spell out the Surface field as `specular`, so neither meaning is abbreviated.

This is purely a rename, with no behavioural change. Every catalogue builder has to follow: SimpleFrames, WoodFrames, GoldFrames, ModernFrames, ProfiFrames, OtherFrames and the texture Catalog. So do the render declarations, whose parameter name becomes `design`, and the lookup helpers Tile, Mask and Texture. The mask declarations probably need the same treatment. A build is the main check. Regenerating the output and comparing it byte-for-byte with the previous run would confirm the rendered images haven't changed.